CISA KEV headlines repeat the vendor when the product name already starts with it, for example "CISA adds DD-WRT DD-WRT …". The vendor should appear once, written in the vendor's casing, even when the product spells it in different case. Vendor and product should stay separate when the vendor is only the first part of a longer word in the product, and titles without a vendor should stay as they are.

Today `CISAKEVSource::parse` builds the title as "CISA adds " + vendor + " " + product + " " + cve + the fixed tail. Catalogue entries where the product name already begins with the vendor's name come out doubled. A plain equality check between vendor and product would fix "DD-WRT"/"DD-WRT" but not a product like "DD-WRT Router". A case-sensitive prefix check would miss products that spell the vendor in other case. So I'll add a helper in the anonymous namespace. It compares the product and vendor in lowercase, ASCII-only so lengths stay equal, and checks that the product starts with the vendor. It also requires that the match ends the product or is followed by a space, so "Acme" and "Acmeware" stay apart. When that holds, it emits the vendor followed by the rest of the product, keeping the vendor's casing. Otherwise it falls back to vendor + " " + product.

Because the prefix check passes, the product is at least as long as the vendor, so reading the character after the vendor stays in range. An empty vendor must never count as a prefix. Then the existing "CISA adds  Portal" case, with its two blanks, is unchanged. The tests should pin the casing case as item 1: "CISA adds DD-WRT Router CVE-2026-1002 …". The real-catalogue test, which rebuilds the expected title from meta, needs updating so it no longer assumes vendor and product are always joined.